The USB scan transport source is out of step with the project's formatting style. Its one-line helpers span four lines each, the transport table is laid out by hand with comments padded by extra spaces, and a formatter run would rewrite it. Bring the file to the shared style so formatter checks pass and later diffs stay clean.

In the USB transport, `usbDeviceHandle` and `startUsbScan` each hold a single return statement but still use a separate opening brace and body line. The `c_usbTransport` initializer puts every member on its own line, and the comment after `nullptr` is preceded by three spaces. The formatter the project uses wants short bodies on one line, single-space trailing comments, and packed aggregate initializers. The net transport, the tests and the client sources get the same treatment, so this is one pass over the whole tree and not a hand edit of a single file.

I run the formatter and keep its output, even though the packed `c_usbTransport` table is harder to read than one member per line. Fighting the tool with off/on guards would cost more than it saves. Behaviour does not change: the members of `c_usbTransport` stay in the same order, so the positional struct initialization still means the same thing. A build and the existing tests are enough, along with a formatter check that reports no further changes.